When a backup or restore moves on to a new table, the progress panel only updates the status text, bar range and row counts, and never records which table has started. The panel needs to know when each table begins, so it can track and present per-table progress consistently for both backup and restore runs.

In RunContext::BackUpRows there are two paths that set up the display for a table. One runs when an exact row count is known: it computes pages from rows and kPageSize and sets the CurrentTable bar range to pages + 1. The other runs when only an estimate exists, and it clamps the range to INT_MAX. Both then set RunStatus to "Backing up " plus the table name and fill in TableMembers. Neither tells panel_ which table is starting, so the panel can only infer it from the status string.

I'll call panel_.TableStarted(table) in both branches, just before the status text is set and after the bar range is configured. That reverses the order used on the restore side, where RestoreRun::HandleDumpingData gets ui_.TableStarted(grammar.Table()) right before its SetBarRange. Both branches need the call, because a table may take either path. A test should check that each table fires exactly one TableStarted with the correct name, on both the exact-count path and the estimated path.